The leftover tidy manages its folder descriptor and directory listing by hand, with its own open, dup, fdopendir, close and closedir calls. Its worker is a dedicated thread stopped through a private atomic flag. Other parts of the program repeat the same descriptor and cancellation plumbing in their own ways. I want the tidy to use the project's common file-descriptor ownership and background-work facilities. Cancelling and shutting it down should then behave like every other background job, and errors from opening or listing the folder should be handled in one place instead of in several slightly different copies.

Today `FolderTidy` opens its folder with `::open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and keeps the raw int in `m_fd`. Its destructor closes it. In `run` it dups that descriptor, wraps the copy with `fdopendir`, and on failure closes the copy itself. After the loop it calls `closedir`. Every `unlinkat`, `renameat` and `statAt` call takes the raw int. Cancellation is a `std::atomic<bool>` kept in `LeftoversWorker::State`. `stop()` sets it, and the worker lambda and the queued callback both read it. The worker itself is a `WorkerThread` that `stop()` joins with `ShutDownWait` and `finish()` joins with `joinAlways`.

None of this is wrong in itself, but the same descriptor class, folder opening and stop-flag handling also exist separately in the snapshot and file-writing code. Each copy has its own small variations in error handling. I'm moving this file onto the shared pieces. `OpenFolder` returns a `UniqueFd`, so the member becomes a `UniqueFd` and the hand-written destructor goes away. `FolderListing`, built from `UniqueFd(::dup(...))`, replaces the dup/fdopendir/closedir dance. I check `listing.error()` instead of a null `DIR*`. If `dup` fails, the listing is handed an invalid descriptor. I still need to confirm that `FolderListing` reports that case through `error()` rather than misbehaving.

One behavioural detail changes. The listing now lives until `run` returns, so the directory stream stays open while the unlinks and renames happen, where before it was closed first. That should be harmless because the names are gathered before anything is removed, which is the whole point of the existing comment.

For cancellation I'm replacing the atomic with `std::stop_token`. That is the token the background-work facility hands to its callable. `FolderTidy::run` takes it by const reference and `TidyLeftovers` takes it by value, so the header declaration and any caller or test that passes an atomic must change too. The `stop` member leaves `State`. The queued lambda captures the token by copy. Copies share the stop state, so a stop requested after posting is still seen before `done` runs. In `stop()` the order stays the same: request cancellation with `m_job.cancel()`, clear `context` under the mutex, then `m_job.stop()`. I expect that to be a bounded wait like the old `ShutDownWait` join, but I should confirm it. `finish()` becomes `m_job.waitAlways()` followed by the same `sendPostedEvents`. The header has to swap `m_thread` for a `BackgroundJob m_job` and include the background-work header.

The worker's own check still takes the mutex and tests both `context` and `!stop.stop_requested()` before posting. A stop that races with the end of the tidy therefore either clears `context` first or is caught later by the queued lambda. The loop checks `stop.stop_requested()` per entry and once more before any removal, so a run cancelled before the removals start gathers names but never deletes.

Tests should pin down a few things. A stop requested before or during `run` leaves every file in place. `done` is never invoked after `stop()`. `finish()` delivers the result synchronously. An unopenable folder yields an empty `LeftoversTidied`. The descriptor ownership, tree removal and job reuse and shutdown are better pinned in the shared tests for those facilities than here.